When probing finds no board under its probe, the run does not stop the way other runs the machine cannot finish do. The no-contact message is shown and the contact stop is switched off, but the run is not flagged as aborted. It should stop like any failed run, with drives and spindle off and the abort flagged. It should still say where contact was missed and still offer no surface.

Today the fixture's end-of-run check has a separate branch ahead of the non-abort path. It only fires when g_AbortFlag is clear, the job is probing, the end is BoardGone and something was shown. It expects a single IDS_PROBE_NO_CONTACT message, m_Valid of 0 and the machine off. That branch exists because RunProbing's no-contact exit returns through AbortExit without raising g_AbortFlag. I want that exit to raise g_AbortFlag = 1 so it goes down the same stop path as other unfinishable runs. Once it does, the early branch can never match. The probing case then reaches the BoardGone arm of the end-kind switch, which today insists on IDS_TOUCH_FAILED_JOB_STOPPED and would reject the probe's message.

So I'm removing the special branch and splitting the BoardGone arm by IsProbing(job). A probing job expects text starting as IDS_PROBE_NO_CONTACT plus m_Valid 0. Any other job keeps the touch-failed text. I could keep the early branch with the flag condition flipped, but that would skip whatever that switch and the rest of the abort path check. Folding it in keeps one place for abort-ended runs.

One edge case: the old branch tolerated an empty `shown` by not matching at all. The arm now asserts exactly one message.

The probe retry test should pin the new stop down. It needs the contact stop off, the machine off and g_AbortFlag equal to 1, then it clears the flag and releases the halt so later tests start clean.